Model profiles describe how each model's module has to be woken: a delay before the wake command and a settling time after it. Nothing checks that the simulated update actually spends exactly that time per wake. A profile row could drift from what the updater does without any test failing, so every module-bearing model should have its wake timing pinned.

The existing ModelProfile tests walk AllModelProfiles and confirm that every row updates its simulated device. The rows' module timing fields, wakeDelayMs and settleMs, are not checked against virtual time. I want a test that goes through every profile whose module.kind is not kNone. For each one it runs the same firmware update twice, each time on a fresh Rig, once with zero module wakes and once with two. It takes the device configuration from sim::DefaultDeviceFor and sets moduleWakes on it. The difference in elapsed rig time must equal two times the sum of the delay and the settle time. Comparing two runs cancels every other cost of the update, so the test claims only that each wake costs exactly its row's waits and nothing more.

Using two wakes instead of one catches a cost that is charged once instead of per wake. Each run must still succeed, so I assert that Update returns 0 and print the rig's messages on failure. SCOPED_TRACE with the model code names the failing row. Profile headers may need small include fixes alongside, such as cstddef.